The application's code still uses "mirror" for the safety backup. That covers the destination type, the request fields, the status request and call, and the status states. Everywhere else in the application this is called the backup, so the split naming is confusing. Rename the feature to "backup" throughout the client code and its tests. The engine's wire words, such as "mirrorDestination" and "mirrorRoot", must stay exactly as they are.

Right now the request records call the safety backup MirrorDestination. StartIngestRequest and PreviewRequest carry it as an optional mirrorDestination, and the status query is MirrorStatusRequest with a mirrorRoot field, sent through mirrorStatus. The doc comments already say "safety backup", so only the identifiers are out of step. I'm renaming them to BackupDestination, backupDestination, BackupStatusRequest with backupRoot, and backupStatus on the client. The reply-side BackupStatus, BackupState and backupStateFromWord follow the same pattern, and mirroring becomes backingUp. The wire keys stay exactly as they are. The toJson functions keep writing "mirrorDestination" and "mirrorRoot", and the "Mirroring" word check stays as it is, because the engine defines those strings. Renaming the JSON too would break the protocol, so the change lives only in C++ identifiers.

Every user has to follow. This integration test builds a StartIngestRequest with a BackupDestination, resets backupDestination for the stopped-run warning case, and calls client->backupStatus in the each-operation test. I'll leave the "mirror status" label string alone because it's only a message. The request-record tests should keep asserting the exact JSON output, so they prove the keys didn't move. Any other callers, such as the UI code and the bridge client header, probably need the same rename, and the compiler will point them out.